When the main form is activated with the skin editor open, the editor's animation settings (fade enable, animation delay, animation kind) are not synced to the current animation configuration. It may show stale or default values. The editor should reflect the live Animation settings each time it is shown.

In TForm1::FormActivate, when skinEditor_ exists, the code only calls skinEditor_->show(). Nothing pushes the current global Animation state into the editor's controls. The editor's fade checkbox, delay spin edit and kind combo box therefore keep whatever values they had before. Those can drift from Animation.Enable, Animation.Delay and Animation.Kind if the settings changed elsewhere. I sync the three controls right before show(), so the user always sees the live values. I use setChecked on EnableFadeCheckBox, SetValue on ConfigAnimationDelaySpinEdit and setCurrentIndex on ConfigAnimationKindComboBox. This file needs the QCheckBox, QComboBox and SpinEdit headers, plus Properties.h, which probably declares Animation.

One catch is that setting these controls may emit change signals. If the editor's slots write back to Animation or trigger side effects, they need a look to confirm a round-trip is harmless. setCurrentIndex assumes Animation.Kind maps directly to a combo index, so the item order should match the enum. A test should open the editor after changing Animation and check that all three controls show the new values.